The out-of-memory test that checks the wide range checks and the fixed-point annotation check take no heap uses a separate tiny wrapper function for every width and base pairing: uint at 128, sint at 128, uint at 200 in base 7, and so on. Each new case needs another hand-written helper placed far from its table row, so the table cannot be read on its own and the width and base are hidden in function names. I want each case row to state its check kind, width and base (or fraction bits) directly, so cases can be added without new boilerplate. Behaviour and coverage must stay the same.

Right now the wide_range_checks_take_no_heap test holds a table of cases. Each row carries a function pointer of type bool(*)(const std::string &), a text and an expected fits result. The pointers name seven free functions: uint_128, sint_128, uint_200_base_7, uint_32768_base_2, sint_32768_base_2, uint_32768 and fix_256_q128. Each one only forwards to wxl_validate_uint_range, wxl_validate_sint_range or wxl_float_str_fits_fix with fixed arguments. The loop arms a fault, calls the check, and then reads fault_fired and alloc_calls.

The problem is that the parameters that matter, the width and the base or fraction bits, sit inside function names and bodies rather than in the table. Adding a case means writing one more wrapper.

I could keep the function pointers and use lambdas inline in the table. The rows would still each hold a full call, though, and would still be noisy. A cleaner option is a small enum for the three kinds (uint, sint, fix), a single dispatcher that takes the kind, the text, a width and a param, and two uint32_t columns in the table. For uint and sint the param is the base. For fix it is the fraction bits, and the base stays fixed at 10, as in fix_256_q128. I'll write a comment on the struct field to say that param has two meanings. wxl_float_str_fits_fix takes the width as a signed value, so I'll cast it with static_cast<int32_t>. 256 fits easily. I should still check the exact parameter types of all three functions, so that passing uint32_t causes no narrowing warnings. In the switch, the fix arm goes under default, so there is no path that falls off without a return and the compiler won't warn about one.

Each row must keep exactly what its wrapper did. uint 128 base 10, sint 128 base 10, uint 200 base 7, uint 32768 base 2 on the ones string (fits), sint 32768 base 2 on the same string (does not fit), uint 32768 base 10 on the nines (does not fit), and fix 256 with 128 fraction bits on the long tail (fits). All the expected values stay as they are. The loop body changes only in the call line. Arming, SCOPED_TRACE, and the checks on fault_fired and alloc_calls stay the same. The descriptive comment moves to sit above the test.

The test should still pin down that every call returns the expected fits value, that no armed fault fires, and that the allocation count stays at zero. This is true both near each limit and far past it, as with the 32768-digit binary string and the 9865-digit decimal one. Since this is a refactor, the test must pass exactly as before. The helpers are probably used nowhere else, but I'll search for them before I delete them.